A lot's sales are held through separate pointers, so every caller has to dereference them and nothing stops a sale from outliving its place in the lot. Sales should belong to their lot directly. Deleting one sale from the edit form must still leave the lot's other sale reachable and deletable.

Today `CPurchase::sales` holds pointers, so callers write `*d.Purchases()[0]->sales[0]` to pass a sale to `EditSale` or `RemoveSale`, and read fields with `->`. I want each lot to own its sales as plain values. In this observer test that only means dropping the dereference in the "sale edited" and "sale removed" cases. The expected `ChangeKind::kSales` and the `{"XYZ"}` symbol list stay the same, so the notification a listener hears must not change. Every other test that dereferences a sale needs the same treatment: no `*`, and `.` instead of `->`.

The risk with value storage is that erasing a sale shifts the ones after it. Any reference or row mapping the edit form keeps could then point at the wrong record. A form test should delete a lot's first sale, then the one that moved up, and check `availableShares` after each delete. The truncation test should drop the extra sales with `erase` instead of `resize`, probably because a sale cannot be default-constructed.